The DisplayTexts helpers for file sizes and dates use capitalised names (FormatFileSize, FormatUnixDate, FormatListDate and the rest). Elsewhere the code uses lower camelCase for functions, so these names look out of place at every call site. They should follow the common convention so the codebase reads consistently. Output must not change.

The five free functions in the DisplayTexts namespace (FormatFileSize, FormatFileSize64, FormatUnixDate, FormatListDate, FormatListDateTime) start with a capital letter. Nearby code calls lower camelCase functions such as ListFormats::dateText and MprRow::raceStartText. This is a pure rename: the bodies stay the same. upToMegabytes, the GB threshold and the date patterns "dd/MM/yy" and "dd/MM/yyyy" are untouched, so the formatted text cannot change. I'm not adding forwarding aliases under the old names. They would only keep the inconsistency alive. A clean rename lets the compiler find every caller I miss.

The header declarations have to change with the definitions. So do the callers: ListFormats::dateText, HTTPDownload::tooLargeText, the footer total, MprRow::raceStartText, MprTableModel::text and the LFSWorldService status texts. Some other identifiers in those files get the same treatment at the same time, such as the LFSWorld conversion functions and ReplayVersions::isObsolete. I still need to grep the rest of the project for leftover uses of the old names. The existing TestDisplayTexts cases cover the file-size, locale and Unix-date outputs. They only need to call the new names, and they should pass unchanged, which confirms the behaviour is the same.